When adding products to the shopping list or changing an item's quantity, a price that cannot be stored whole only gives "Bad entry". Users cannot tell whether the quantity was wrong or the resulting price was too large. The message should say which, including the largest price that fits.

Today ShoppingListPanel::Add loops over the chosen products, calls model::shoppingItemFor for each, and keeps only the items that come back. If any product is refused while asking for a quantity, it shows a fixed "Bad entry" and asks again. Change does the same with model::changeQuantity. The model knows the reason for a refusal: storedQuantity rejected the text, or the extended price could not be stored exactly. The panel throws that reason away. The model functions now take an optional QString* refusal and fill it with "Bad entry" or a message naming the largest price that fits. So the panel should pass a local QString and tell the user that text instead of the constant.

In Add I declare the string once per pass, before the product loop, so a later refusal overwrites an earlier one. The user sees the last reason, which is probably fine since they retype one quantity for all products. The tell is reached only when some item was refused, so refusal should always be set there. Tests should check both cases: a bad quantity gives "Bad entry", and an overflowing extended price gives the fits-message.